The visit benchmark only times the Moments tab and Home. It never measures the first time the coach tab is opened in a run, and that visit may be where the app starts what the tab needs, so any cost there goes unseen. Each run should open the coach tab once before the Moments visits, time it and the return to Home, and report it against a floor.

Right now, once the app is ready and all meals are held, the driver goes straight to next(count), which taps the Moments tab and then Home, VISITS times. The coach tab is never visited. Its first opening in a run is the interesting one, because that is when whatever the tab depends on could get started, and a cold cost there is invisible today. I'll put the coach visit in that same spot, once per run before the loop. The visitor.visit call takes a name, a nav item, a readiness predicate and a continuation, so I chain two visits. First "coach" taps navItem3 and waits on a new coachShown check. Then "home-from-coach" taps navItem0 and waits on the existing homeShown. Its continuation then calls next(count). Putting it inside the loop would time warm visits, and only the first one matters.

coachShown finds coachHomeContent under the window's content item, then chatButton inside it, and needs both to be visible. Requiring the chat button stops an empty content item from counting as shown. The header comment has to list the new window names. The reporting tool also needs a "coach" entry and a line for the first visit of each run. A test should check that each run prints exactly one coach window and one home-from-coach window before the first moments window.